The custody code's enumerators use bare names (Cleaning, Retention, Erased, Protected, Failed, Clean, Request, Free, Held, Play), while the project's naming convention wants a k prefix. These should be renamed to the convention everywhere, with no change in behaviour, so the code reads consistently and new code follows one style.

RecorderCore calls custody->RemoveDay with RemovalReason::Cleaning in RemoveOldestDay and RemovalReason::Retention in RemoveAgedDays. Those enumerators sit in the custody header beside ErasureOutcome::Result { Erased, Protected, Failed }, and none of them carries the k prefix the convention asks for. Once the header names become kCleaning and kRetention, every use has to follow, or the build breaks. That covers these two calls, the mapping inside RemoveDayFolder to GoneReason and AuditAction, EraseRecordings' use of HoldState and ErasureOutcome, and the tests. GoneReason, AuditAction and HoldState seem to be renamed in the same sweep, so their declarations need a look too.

I am doing a full rename rather than leaving old-name aliases next to the new ones. Aliases would keep two spellings alive, which is the very inconsistency this work is meant to remove. Behaviour stays the same: the Cleaning→Clean and Retention mappings are unchanged, and so are the audit-failure reporting paths here. The existing RemoveDayFolder and custody tests only need the new names. If they still pass with the same expectations, such as the "clean 05.03.2026/…" manifest lines, the rename has changed nothing.